The node test harness always points the node's coordinator client at the local tap's own URL. That makes it impossible to test a node whose coordinator sits on another host it can only reach through an HTTP proxy. For example, a plain-http coordinator behind a proxy that forwards requests but opens no CONNECT tunnels. The harness should let a test name the coordinator URL the node uses.

Right now NodeEnv's constructor takes only a Timing and builds the client with coordinator::NewClient(tap.URL(), "node-token", ct). The node always talks to the tap directly. I want a test where the node believes its coordinator is at an unreachable host and port, with the proxy environment pointed at the tap. The tap would then see every request as a forwarded absolute URL. From that I can check that the payload fetch, the relay upload and the completion go out as forwarded requests and that no CONNECT happens.

I add a second constructor parameter, coordinator_url, after timing so existing callers are unaffected. It defaults to the empty string, meaning "use tap.URL()", because tap is a member and can't appear in a default argument. Then I move the string into NewClient. The proxy guard in the new test must be declared before env so it outlives the node's threads. UseHTTPProxy can only be set once env exists, because it needs tap.URL().